Box captions set in a widely spaced typeface are not read as one caption. Only the first word names the box, and the other words are left as loose phrases that can mislabel other fields. The field should be named by the whole caption and start below it. The generated test forms should include such a caption so this stays covered.

The generated form draws the customer and date boxes with their labels small in the top-left corner. Each label is printed in one `d.text` call at 8 pt, `captionBaseline` below the box top, and the expected field starts half a millimetre below that baseline. The detector's `nameByCaptions` takes the single phrase that `captionInside` finds. When the caption's words are spaced far enough apart to come out as separate phrases, only the first word becomes the label. The remaining words are not marked as captions, so `labelFor` may later hand them to a neighbouring field. So the detector has to join the next phrases on the same line to the caption, within a word gap and inside the box. It marks all of them as captions and adds the joined line to the phrases.

To test this, the generator must produce such a caption. I split `label.printed` at spaces and print word by word. I take the x that `d.text` probably returns as the end of the word and add 3 mm. That gap should be wide enough to split the phrases, though I still need to check the phrase grouping threshold. It stays under the detector's 6 mm join distance. The expected field rectangle and name are unchanged, so the test pins down that the whole spaced caption names the box, that the field top does not move, and that no stray caption word labels another field. A one-word label in some language is printed as before.